The kelvora-cli usage text does not match how a run now ends. It names only Ctrl-C and SIGTERM, so someone whose terminal closes cannot tell that SIGHUP also stops a run cleanly, or that it exits with status 129. It does not say what a second signal leaves behind in results.csv and fitness.csv, nor when fitness.csv is written under either --flush mode. The help should state all of this, so users know what files to expect after stopping a run.

UsageText currently says that Ctrl-C or SIGTERM ends the run after the current generation with both files whole, and that a second signal ends it at once. Its exit statuses list only 130 and 143. The signal handling now covers SIGHUP too, and StopExitStatus reports 129 for it. A second signal now cuts the file being written back to its last whole piece, the length given to KeepWholeOnSecondSignal. For a main run that file is results.csv, so it ends on its last whole generation. I infer that fitness.csv is written only at the run's end, in both flush modes. That means after a second signal it stays as it was, which is empty unless the run had already finished. The help should say this rather than imply that both files are complete.

I am only changing the text. The format arguments after the string stay as they are, and I add no placeholders, so the printf-style argument order is unchanged. I add one sentence to the --flush description about fitness.csv. I rewrite the signal paragraph, and I list the exit statuses in the order 130, 143 and 129 to match SIGINT, SIGTERM and SIGHUP. The sweep usage text is being updated the same way, so I keep the wording of the two close. It is probably worth adding a test that checks --help mentions SIGHUP and 129. The behaviour itself belongs to the signal and integration tests.